The fuzz harness caps every input record at 1023 bytes and feeds each TCP receive to the reference model as one packet. This means it never exercises large TCP receives. Those are what a client bulk send produces: commands and escaped ESC ESC pairs land across the packet edges inside one receive. The fuzzer should drive receives up to the server's real bulk size. It should check them as the sequence of packets the server frames them into. UDP datagrams should stay at the size of one packet.

Right now LLVMFuzzerTestOneInput reduces every record's two-byte length modulo 1024, whatever the transport. Feed then calls m.Packet once on the whole buffer. So a TCP receive is never longer than 1023 bytes, and the model never sees a receive that the server splits internally. The bugs I care about are at the seams: an Esc command or an ESC ESC pair that straddles a kMaxPacket boundary inside one large receive. The new end-to-end bulk test puts commands near the 1023-byte edges for the same reason. To reach that case, I make the length bound depend on the transport. UDP stays at kMaxPacket + 1 as its modulus, because a datagram is one packet. TCP gets kBulkReceive + 1. That means the udp flag has to be decoded from the header before the length is computed. The header comment also needs to say what the length is now taken modulo.

In Feed I keep a single ProcessUDPData or TCP call on the full buffer, since that is what the server really receives. The expected reply count is then the sum of m.Packet over consecutive slices of at most kMaxPacket, with the last slice holding whatever remains. I treat the model as packet-at-a-time and build the framing into the harness, rather than teach the model about bulk receives. The split is the server's job, and the model should predict per packet. I should confirm that kMaxPacket and kBulkReceive match the server's real values. A length of zero yields no slices, so expected stays at zero. The harness still caps length at the bytes that remain in the input.